When the camera wraps the world and a destroyed owner's plume has put its record into the scene, the renderer still treats that record as a model instance and reaches for corners it does not have. Wrapping should pass over such records so drawing continues without fault.

WrapInstance shifts every instance when the world wraps. For SG_INST_TYPE_MODEL_ONE and SG_INST_TYPE_MODEL_TWO it casts instData to SGModelInst and adds the shift to each entry of miCorners. A plume's scene record is typed like a model instance but carries no model block, so instData can be null. Probably it can also be in a prepped state where the corners should not be moved here. Either way the loop acts on data that is missing or not meant for this step. I want to guard the cast, not change how plume records are typed. Other code likely depends on those types, and the corner loop alone is what needs the block.

So I add two conditions to the model branch: instData must be non-null and SG_ATTR_PREPPED must be clear in instAttributes. Other instances still fall through to whatever comes next, and normal models are wrapped as before. The plume test should move the viewpoint far across the world, with LookFrom at 700, while the dying plume's record is in the scene. It should then check that every Draw in the shrink loop returns SG_ERROR_NONE.